The table-driven test of what a catalogue folder is found to be has grown cases that repeat outcomes already covered. A file named Data where the folder belongs and an index whose count is one pair short both restate the Refused and Opened outcomes. I want a leaner table that still covers each outcome, so the suite stays quick to read and to maintain.

The WhatAFolderIsFoundToBe table walks each damaged-folder setup through opening and checks the outcome plus a fragment of the message. Two rows add little. "Data a file" ends in O::Refused, which "an emptied index" already reaches. "a count one pair short" ends in O::Opened, which "whole" already reaches, and the index reader's own tests keep a case one line short of its count. Dropping both rows still leaves every outcome the table names: Opened, NoFolder, NoIndex, Refused and HeldElsewhere. The same pruning happens in the index, disc-file and search tests. I prefer this to merging rows, because each remaining row then stands for one outcome.

What I lose is the exact wording of two messages: the one about a file sitting where the Data folder belongs, and the one about a first-line count that differs from the listed discs. I still need to check whether anything else pins those texts or the file-in-place-of-folder path. If nothing does, they are probably worth a narrow test nearer the code that writes them. The remaining rows need no edits, and the table should still build and pass as it is.